The switch probe only prints a summary for a whole run: median, p90, failures, rounds, and how many switches moved the focus. That hides the behaviour we now need to see. The first switches after the windows are mapped behave differently from later ones, because some window managers are still placing and focusing the new windows. The fixed 20 ms pause between rounds can also blur the results. I want a way to see each round's time, and how long the window manager took to change the active window. I want to set the pause, and I want to be able to start measuring only once the window manager has caught up.

Right now the probe reads two window id files, a round count and an optional timeout. Each round it asks for the activation and then runs a watch lambda. That lambda polls xcb events, feeds them to the stacking tracker and notes any focus that went elsewhere. It returns once the order is reached or the deadline passes. After each round it watches a fixed 20 ms more. Only sorted successful times survive, and one summary line is printed. Per-round detail is lost, and so is the window manager's own share of the switch. The comparison I care about is early rounds against late ones on window managers like awesome, which raise each window they have just mapped. The aggregate cannot show it.

I'll add three options in front of the positional arguments. I'll parse them by peeling leading "--" arguments off argv. An unknown option sets argc to 0 so the usage message fires. "--gap" takes a value, clamped at zero with std::max. "--each" keeps the times in round order, with -1 for a round that timed out. It also records, per round, the microseconds from t0 until the first PropertyNotify on _NET_ACTIVE_WINDOW, or -1 if none came. It prints these as two lines, replacing the summary line rather than adding to it. That keeps both outputs easy for scripts to parse.

"--settle" needs something to wait on before the first switch. It should show that the window manager has worked through everything queued so far. Sleeping for a fixed time would be a guess. Instead I'll create a small unmapped 1x1 window of the probe's own, off screen, with StructureNotify selected, and ask for a width of 7. The server sends the ConfigureNotify back in request order, so seeing it means the requests before it were handled. I'll wait for it for at most TIMEOUT_MS and then pause for the gap. After that the window is destroyed. Whether that ordering really covers the window manager's own reactions to the maps is something I'm assuming. It is a best effort and should be described that way.

The settling wait, the round watch and the gap watch all need the same loop. So I'll pull the loop out into a generic pump lambda that takes a deadline, a per-event callback that may stop the wait, and a reached predicate checked after each batch that changed the stacking. It keeps the existing subtlety: after a batch that changed the stacking it loops again before polling the descriptor, because reading replies can queue events that the fd will not announce. watch becomes a thin wrapper. Its callback records activeUs and focus moves and always returns false. Its predicate is untilDone && done(...).

Edge cases matter here. activeUs is reset every round and set only on the first matching event, so a late change during the gap still counts for that round. It is pushed after the gap watch. A failed round still gets an inOrder entry of -1, while times holds only successes, so the median and p90 stay as before. With --gap 0 the gap watch returns almost at once. The mark window's ConfigureNotify is matched by window and width, so no other event can satisfy it. The response_type mask 0x7f strips the sent-event bit.

Testing against real window managers should confirm a few things. Without options the output must match today's. --each must print exactly ROUNDS values per line, with -1 where appropriate. --settle must not hang beyond the timeout when no notify arrives. A malformed option like a bare "--gap" at the end must print usage and exit with 2.